The console window's header still leaves all of its controls public: the viseme picture, the frames and labels, the debug log box, the face-and-mouth image list and the common dialog. Any other part of the program can reach in and change them. The editor, buttons and quick-text pages are being closed up the same way, and the console should match. Outside code should only get what it really needs: read-only access to the face and mouth pictures, numbered and keyed as the face list holds them. Behaviour must not change.

Right now frmConsole declares its controls in the public section, from VisemePicture and Frame2 down to DebugTxtBox, MouthImgList and ComDlg. The signals, protected overrides and private helpers come after them, and m_tabOrder follows in the private part. So everything the form builds is open to any caller. Nearby forms are being tightened together. frmEditor's SayText and Dialogs become private behind plainText, selectedText, replaceSelection and colour accessors. The buttons page's widgets become private. MDIMain stops walking the quick-text boxes and editor box directly. The console is the one form still left open.

The simplest fix is to move the signals, protected and private blocks above the control declarations. That way the controls fall under the existing private label. I don't want to put a new private label in the middle of the controls or reorder the members. Keeping the declaration order the same keeps construction and destruction order the same, including ComDlg { this } and m_tabOrder after the controls, so nothing at runtime moves. Only access changes.

The one control something outside probably still needs is the image list of faces and mouths. I'll give it a const accessor, mouthPictures(), returning a reference to MouthImgList, next to Composite and with a comment that matches it. A const reference is enough for reading. If some caller turns out to change the list, it will need its own narrow entry point instead. I still need to check every outside use of the console's members: log views, speech menu and MDIMain code that may touch DebugTxtBox, VisemePicture or the list directly. ConsoleLogViews can follow logLineAppended rather than the text box, and it now gets the speech menu passed in from MDIMain. Anything left that names a control will fail to compile, which is a useful checklist.

Tests should mostly pin down that nothing changes. The log views still receive each line through the signal. The face overlay still draws as before. mouthPictures() hands back the same list that Composite uses, with the same numbers and keys. A build of the whole project is itself the check that no outside code still reaches into the now-private controls.